The painted icon code in this file, such as the folder polygon in folderIcon(), is wrapped by hand and does not match the project's automatic formatter. Each formatter run then produces churn. The code should be brought into formatter-conformant layout with no change to how anything draws.

In folderIcon() the drawPolygon call holds a six-point QPolygonF literal. It is split by hand after the fifth point, with the rest continued on an aligned line. The formatter wants something else: the argument moves to its own indented line after "p.drawPolygon(", and the whole point list fits on that one line. Other icon code nearby, such as the alignment switch and the alignNames list, is being reflowed in the same pass, so this file is probably part of a project-wide formatting sweep and not a fix for a bug.

I keep the coordinates, their order and the brush and pen setup exactly as they are, so the rendered pixmap is identical. I do not rewrite the polygon as a named constant or a loop, because that would mix a refactor into a whitespace-only change. No behavior changes. The best check is that the build still succeeds and that running the formatter again leaves the file untouched.